Sealing a block today makes a straight copy of the head file, so a sealed block keeps whatever layout the head was written with. We want heads to be cheap to write: no FlowID uniqueness index and no links keyed by identifier, because each of those costs a write to a random page for every new transaction or identifier. Sealed blocks still have to answer lookups by FlowID and identifier quickly. Sealing should therefore produce a block in key order that has those keys and a key filter. It must also stay stoppable, stay crash-safe, and keep the same stats and rename behaviour.

Right now sealBlock opens the head read-only, installs the stop progress handler, and runs VACUUM INTO a ".sealing" copy. It then reopens the copy read-write, switches it to journal_mode=DELETE, writes the summary, reads min/max seconds and the event and transaction counts, syncs, renames over the head, and removes the head's -wal and -shm. VACUUM INTO copies the schema as it is. Once heads stop carrying the FlowID UNIQUE and the keyed links, a vacuumed copy would lack them too, and a lookup in a sealed block would turn into a scan. Adding the indexes afterwards on a vacuumed copy also works, but then the tables are written once in the head's order and the keys are built on top of them. Copying each table in key order gives every B-tree front-to-back writes and full pages, and the keys can then be built in bulk with one sort.

So I create the ".sealing" file myself with SQLITE_OPEN_CREATE and attach the head as "head". Inside one transaction I copy the rows in sorted order; the schema module holds that copying because it owns the table definitions. Then I detach and build the key filter in a second transaction. The copy gets journal_mode=OFF and synchronous=OFF, because a cut-short copy is always removed and rebuilt from the start (removeBlockFiles runs first), so a journal would only cost time. A larger cache (cache_size=-32768) holds the B-trees' growing ends and the sorts. The progress handler moves onto the sealed connection so that stop still interrupts the copy. After that, journal_mode=DELETE, the summary and the stats work as they do now.

There is one edge case in links. A head writes a link row per batch, so one identifier and transaction can have several rows. The copy must keep the row with the earliest first appearance, not the first one written, or the link between two transactions points the wrong way. Blocks sealed by an earlier version have no filter, and some heads still have the random keys; lookups have to keep working across both. The fault points get renumbered: seal-1 after the copy, seal-2 after the filter, seal-3 before the rename, seal-4 at the end. Any crash tests that name them need updating. The ingest benchmark's prefill should seal through sealBlock so its blocks look like real ones.

Tests should cover several things. The key filter must never reject a key it holds. FlowID and identifier lookups must give the same answers in a head, in a sealed block with a filter, in an older block without one, and in an older head with the keys. The test should also build a pair of transactions whose later batch carries an earlier event and check that the link direction follows the true first appearance. Interruption at each seal fault point should leave a store that recovers.